Whether an image is among the open documents is worked out in several places, each with its own loop over the base's document list. The loop in the unsaved-changes check tests membership differently from the others. All callers should get one consistent answer, so they cannot disagree about whether a document is open.

In `stillOpen`, the code walks `base->documents` under the semaphore. It casts each node to `Qz_ImageNode` and compares its `image` field with the document. `makeCurrent` has its own loop and `becomeDocument` and `leaveDocuments` share one, and those loops compare the node's address with `&image->listNode.node`. The two tests agree only while every listed node's `image` field points back at the image that owns it. `becomeDocument` sets that field before `AddTail`, but code that reads the stored field relies on it never going stale. The identity test on the node address is the stricter one. I'll put it in a single inline helper in the shared header, documented as requiring the caller to hold the semaphore, and drop the two file-local copies.

`stillOpen` keeps clearing `unsavedName` and reading the unsaved state under the lock, and it now calls the helper. The helper takes the address of the image's list node, so I should check that no caller of `stillOpen` passes a null document. A test should cover three cases: a document added through `becomeDocument` counts as open, it stops counting after `leaveDocuments`, and `unsavedName` comes back empty when the document is not open.